The imaging reporter interface is called ImagingReporter, but its implementations and the variables that hold one are still named "sink" in the engine, tests and benchmark tools. Readers have to translate between the two words. The naming should be consistent everywhere, with no change in behaviour.

This file is a benchmark that times RunImaging against ddrescue. It declares an empty subclass of ImagingReporter called QuietSink and passes an instance named sink into RunImaging. The interface was probably renamed to ImagingReporter at some point while the local names stayed "sink". So this file now disagrees with the type it implements and with the other tools and tests being renamed alongside it. I rename the class to QuietReporter and the local to reporter. The class sits in an anonymous namespace, so no other translation unit can depend on the name. Nothing about measuring or counting reads changes.

Elsewhere the same rename covers RecordingSink, ViewingSink, the MapSink in the rescue map test, and parameters such as those of Interrupted and PlanMap. The CopyLoop member sink_ keeps its name for now, and I could tidy it later. No new test is needed. The existing tests and benchmarks still compiling and passing is the check.